In the verify window, file names that the code page cannot represent lose characters. The result list converts each name back from its code-page form, so any character that was dropped on the way in stays lost. "Copy results" also builds its Unicode text from that same ANSI text. Both the list and the copied Unicode text should show every name exactly as it is. The ANSI copy should stay as the console's --check prints it. The list view should also be created for the module that owns the window, not for whatever the process's main module happens to be.

Today ResultList::add fills each row's shownName with wideFromAnsi(e.name). That round-trips the name through the code page, so anything the code page could not hold reaches the list view already damaged. The clipboard path has the same problem: putText builds its CF_UNICODETEXT block by calling wideFromAnsi on the ANSI text. The constructor also passes GetModuleHandleW(nullptr) to CreateWindowExW. That only works while this code lives in the executable. The window class registration, makeChild, createControls and the checksum dialog all need the same fix.

I will take the caller's HINSTANCE in the constructor and use it for the list view. For the rows, I build shownName from the entry's unicodeName, which keeps every character, and I keep name as the code-page Text for lines(). That way the console-compatible ANSI output is unchanged. I could have kept deriving the wide text from lines() as the clipboard does now. But that is exactly the lossy path, so the Unicode text needs a source of its own. I add unicodeLines(), which writes each shownName followed by the separator and the result's word, then CR LF. To get the separator and word I call checkLine with an empty name and widen the result. That keeps the wording in one place in checkLine, and widening is harmless there because that part is plain code-page text. It does assume checkLine places the name first, so I should check that.

The clipboard helper also has to accept the Unicode text directly instead of converting it, and the copy handler has to pass unicodeLines(). A test should add an entry whose name contains a character outside the code page. It should then check three things: shownName keeps that character, unicodeLines() contains it with the same result word and "\r\n" as lines(), and lines() still matches checkLine's output byte for byte.